After a long operation's gauge has stood still long enough for the window to stop its frame drains, a later progress position does not reliably reach the screen. The runner appears to still treat positions as arriving within a frame of the last draw, so it neither wakes the window nor schedules a drain, and the bar stays frozen until some other message arrives. Any new position after the gauge has gone quiet should wake the window and be drawn, even if the operation then blocks silently again.

The runner coalesces gauge positions. The first position after a draw wakes the window. Positions posted within a frame of that draw wake nobody, and the last of them is drawn when the frame ends, through the DrainAfter callback. The test TheLastPositionIsDrawnWhileTheOperationBlocks already pins this down: 1000 positions are drawn as the last one while the operation sits on a silent gate, and then drainAt clears once nothing moves. That cleared state is where I suspect the fault. Once the frames stop, the runner probably still holds the "a frame is pending" or "drawn recently" bookkeeping, so the next SetGaugeProgress is coalesced into a frame that will never run.

The fix belongs in the runner's wake decision. When the frame chain ends because the gauge stood still, that state has to reset so the next position counts as a first position again and calls the wake callback. I prefer this to making the frames run forever, because the existing test rightly requires that they stop. I also don't want every position to wake the window, since that would break the one-wake coalescing the test counts.

To cover this, the operation posts one more position (7) after the first gate opens, then blocks on a second silent gate. The test loops until the window shows 7, opens the second gate, and expects three gauge draws instead of two. The shown texts stay unchanged. The test is only meaningful if the wake comes from the new position itself, because the second gate keeps the operation silent while the loop waits.